The simulator test helper has grown repetitive. The code that opens a separate connection to the running device simulator is written out twice, in the routing-status query and in the "send as another client" call. There are several hand-written deadline loops, and a one-line path helper that is used only once. Please tidy it so each piece appears once and reads briefly. Every test that starts the simulator, waits for commands, reads routes or sends as another client must behave exactly as it does now. This is part of a wider cleanup of the widget test suites.

SimProcess starts the simulator binary from the directory in CORVANE_BIN_DIR and reads its stdout until "LISTENING control=<port>" appears. It then offers helpers for tests. routes() opens a fresh QTcpSocket to the control port, sends "{param=status}" and collects bytes until a closing brace arrives or 3000 ms pass. It then pulls out the layer entries with a regex. sendAsOtherClient() opens its own socket the same way, writes the command, waits for the bytes to go out, gives the simulator up to 300 ms to read it, and disconnects. Both functions repeat the same three steps: construct, connectToHost on 127.0.0.1, and waitForConnected(3000) with an early return on failure. waitForCommand() polls commands() in a deadline loop with QTest::qWait(20).

I want the connect sequence in one place. The best form is a small function in the anonymous namespace that takes the port and returns a std::unique_ptr<QTcpSocket>, or null when the connection does not come up within 3000 ms. A null pointer carries the "could not connect" result, so each caller keeps a single early return. routes() still returns an empty map and sendAsOtherClient() still returns false. I am not making it a member because it needs nothing from the object except the port, and both callers are const anyway. Returning a socket by value is not possible because QTcpSocket cannot be copied or moved, so a heap allocation is the simple choice. In the conditional expression I have to std::move the local pointer so that both branches convert to the return type. The socket is still destroyed when the caller's scope ends, as it is with the stack object today. This needs an include of <memory>.

simulatorPath() is used only by start(), so I will put the expression inline there and drop the helper. The argument list stays identical: --type, --listen 127.0.0.1, --port, and --upload-port 0. The timeouts stay the same too: 5000 ms to start and 10000 ms to see the listening line.

The deadline loops in start() and routes() each declare a QDeadlineTimer that is only used as the loop bound. I will turn them into for loops that declare the timer in the init clause. That keeps it out of the rest of the function and leaves the conditions exactly as they are. In waitForCommand() the whole loop is what QTest::qWaitFor already does: it checks a predicate while spinning the event loop and returns whether it became true before the timeout. The one thing I need to be sure of is that events still get processed between checks. commands() probably depends on the process's output being read, and qWaitFor processes events just as qWait does. The exact polling interval may differ from 20 ms, but callers only care whether the command appears before the timeout.

Edge cases are the failure paths. If the simulator is not listening, the helper returns null and nothing is written. If the socket connects but no closing brace arrives, the loop in routes() still stops at its deadline and the regex runs on whatever was collected. A late command still makes waitForCommand return false once timeoutMs has passed.

No production code is affected, so the existing test suites that use SimProcess are the check. They include the screen test that waits for "{param=bindinfo}" and reads the video table, plus any tests that read routes or send commands as another client. They should pass unchanged. If I wanted something more targeted, it would confirm that routes() gives an empty map and sendAsOtherClient() gives false when nothing listens on the port, and that waitForCommand finds a command that appears only after a short delay.